The list of exports (menu item, CSV file name, nothing-found message) is written out by hand in several places. The reliability harness keeps a copy with column counts, the match-export tests keep another, the benchmark builds file names and messages from its own pieces, and the export code passes file names and messages as loose strings. These copies can drift apart without anyone noticing: an export added or renamed in the program would go unchecked, or be checked under a stale name. The program's own list should be the one every consumer reads, so the tests always cover exactly what ships.

Today `AllExports()` in the reliability code returns a hand-built vector of seventeen entries. Each entry has a menu item, a file name, a nothing-found message and a column count: 18 for Relatives, 7 for Segments, 5 for ICWs and 9 for Trees. The match-export test keeps its own fourteen-entry array that has no trees. The benchmark derives the file name as source, underscore, kind, ".csv", and builds the message the same way. Each of these copies repeats facts the program already owns, so the real fix is one list in the program, `Exports::kAll`, that everyone iterates. The export descriptors then look up their file and message through `Exports::Of(id)` instead of taking strings.

The column count is the one thing the program's list does not carry. It belongs to the record type, not to the export, so I would rather not add it to the shared entry just for the harness. The menu item already ends in the kind: "FTDNARelatives", "OtherICWs", "MyHeritageTrees". I can recover the count by checking which of Relatives, Segments, ICWs or Trees the item ends with. That keeps the table down to four pairs instead of seventeen rows. If a new kind appears with no count, `columnsOf` should throw a `std::logic_error` naming the item rather than quietly returning something. The vector is built once inside a static lambda, so that error would surface the first time anything calls `AllExports()`.

A few edge cases need care. The suffix match is exact, so "ICWs" cannot be confused with anything else. No item in the current list ends with two kinds. The match-export test has to drop the trees itself by filtering on the "Trees" suffix. Trees announce more and treat an empty result their own way, and they have their own test. The benchmark keeps its item, file, message, target and anchor. Its label becomes the file name without the extension and with underscores turned into spaces, so "23andMe_Relatives.csv" reads "23andMe Relatives". That needs `<algorithm>` for `std::replace`, which I should check is available there.

A test should pin down that `AllExports()` has one entry per `Exports::kAll` entry, in the same order, with the same file and message. Every Relatives item should get 18, Segments 7, ICWs 5 and Trees 9. The existing nothing-found test should still pass now that it iterates the filtered list.